The transaction folder code owns a write seam of its own: an FS class with default bodies for rename, flush, remove, copy and link, plus two writer singletons that behave identically. It also calls stat, lstat and chmod directly, with Windows branches and a POSIX-shim include to make that work. The seam and the raw system calls belong in the system layer, where other code can share them. Tests should also be able to share fake writers. Callers outside the folder that still name FS and OSFS must keep compiling. Copying, backup, overwrite and restore must behave as they do now.

Right now this file declares and implements the whole write interface. In the header, FS is a virtual class with WriteFile pure and Copy, Link, Rename, Sync, SyncEntries and Remove defaulted. Here a DurableWriter routes writes to sys::write_file_here and sys::copy_file_here. OSFS() and plainFS() each hand out a static DurableWriter, so they are the same thing under two names. The file also reaches into <sys/stat.h> for permOf, placeOf and setPerm. placeOf and setPerm each have an _WIN32 branch: the C runtime's lstat follows links there, so placeOf asks sys::kind_of first, and chmod is skipped outright.

The interface is useful beyond this folder, and the platform detail doesn't belong in transaction logic. I'll depend on sys::Files from "sys/files.hpp" and take the default writer from sys::os_files(). The stat calls go through sys::stat_of and the sys::Stat it returns. I'm assuming that type carries kind, perm and links and has a follow-links flag. setPerm becomes sys::set_perm, and I expect the Windows no-op to live there. I still need to check that sys/files supplies the same default Rename, Sync, SyncEntries, Remove, Copy and Link behaviour I'm deleting here. That includes Sync flushing the whole tree for a directory, and Remove treating "nothing there" as success.

I could keep FS here and only swap the stat calls, but then the seam stays stuck in transaction and the tests keep their private fakes. I could also rename every caller at once, but I don't own all of them. So the header keeps a type alias, FS = sys::Files, and an inline OSFS() that forwards to sys::os_files(). This folder itself spells sys::Files. plainFS() goes away, and RestoreChecked, which used it, now uses os_files(); that changes nothing because both were the same writer.

The edge cases sit in placeOf and permOf. placeOf must not follow a link, so it calls stat_of(path, false). An empty optional means nothing is there and returns false. A found link is removed with sys::remove_link and also counts as nothing. Anything else is copied into st and returns true. That keeps one code path for both platforms, provided stat_of honours the no-follow flag on Windows, which I need to confirm. permOf follows links with stat_of(source, true). When stat_of fails or returns empty it falls back to 0644, which the old code also returned when ::stat failed. In publishFile I map each check directly: S_ISREG becomes kind == regular, st_mode & 0777 becomes perm & 0777, and st_nlink > 1 becomes links > 1, so the hard-link guard before the in-place copy fallback stays the same.

Beyond the header, the tests need their RecordingFS, PowerCutFS and similar fakes moved into a shared test support header. Those fakes must derive from sys::Files and call the base defaults through that class instead of FS::. Test uses of OSFS() and plainFS() switch to sys::os_files().

The tests should still show that copyFile adds owner-write to a read-only source (0644). They should show a private file stays 0600, an executable stays 0755, and an existing destination keeps its own permission. A missing source should report not-found. Backup must stay crash-consistent under the power-cut fake. A link sitting at a destination must be removed rather than written through. Overwrite with move must land the file with its destination's permission.